The message boxes in the candidate search step use hard-coded Japanese strings. When no candidate fits the typed value, the box says so and that the search starts over from the first candidate. When a value is not positive, it asks for a number greater than zero. These strings can't follow the user's chosen language, and tests match them by their exact text. Every message the synthesis flow shows should come from the project's shared text catalogue, so the wording can be translated and tests can check which message appeared without depending on its text.

Today this file defines kNoCandidateMessage and kPositiveValueMessage as exported string constants. RunCandidateStep passes them to ctx.ui.MessageBox. The first is used when walk.Restart fails for a value other than start, before it falls back to start. The second is used when a typed value is refused. The Ui interface now takes a Message instead of a raw string, and other code is moving to TextId entries. So I'll drop both constants and pass TextId::NoCandidateRestarting and TextId::EnterPositiveComponentValue. I assume a TextId converts to a Message, as it appears to elsewhere. I won't keep the constants as aliases. A second source of the text would drift from the catalogue and wouldn't follow language changes.

The control flow stays as it is. The restart message still appears only when the value differs from start. The synthesis tests that reference the old constants have to switch to TextId expectations. Examples are the zero/negative typed-value case and the notch pole-shift walk that starts over. Those tests should pin down the ids and their order. I also need to check that nothing else references the removed constants.